The import command's argument parsing misbehaves at the edges. When "-f" is the last word, it asks the host for a word past the end of the list, and an empty argument list reports success although nothing was read. Both cases should report failure cleanly.

In ZeqTuloImport::parseArgs, status starts as kSuccess and each word is read with asString(i, &status). When a word equals "-f", it reads asString(i + 1, &status) without checking that i + 1 is still inside args.length(). A trailing "-f" therefore asks the host for a word that does not exist. I would rather not rely on how the host handles that. Separately, an empty list never enters the loop, so kSuccess comes back with nothing copied into the buffer.

The fix is a bound check just before the value read. If i + 1 >= args.length(), status becomes kFailure and the loop breaks. I also start status at kFailure so an empty list reports failure. That only covers the empty case, though: once any word is read, status carries asString's result. So a list with words but no "-f" probably still ends in success. The export side's parseArgs needs the same bound check so the two commands agree. Tests should cover a lone trailing "-f", an empty list, and a normal "-f path" that is still copied and truncated to size - 1.